When a library holds very many structures, the structure summary list is spread across many small fixed-size blocks, and each block is an ordinary heap allocation. For large files this means many allocations and poor use of the TLB. The full-size blocks should be big enough, and allocated so, that the system can back each one with a single huge page. Small files must still pay only for the few summaries they use.

Today SummaryList starts with a block of kFirstBlock summaries and doubles the block size for kGrowingBlocks blocks (8 now, ending at 2048). After that every block has kBlockSize summaries, and each block is a plain make_unique array. I want the fixed block to be 2 MB, which probably means StructureSummary is 128 bytes, so kBlockSize becomes 16 << 10. I raise kGrowingBlocks to 10 rather than jumping from 2048 straight to the big size. That keeps the doubling steady, so no file suddenly pays for a 2 MB block when its summaries only just pass the growing range.

A bigger block alone does not give huge pages. The memory must be 2 MB aligned, and it helps to advise the kernel. So blocks_ will hold a LargeArray<StructureSummary> built by makeLargeArray, from a large_array header that I still need to write or check. It has to construct the elements the same way make_unique<T[]>(n) does, since callers may rely on that. It must also handle the small doubling blocks without wasting a whole huge page on each one. The index-to-block arithmetic uses kFirstBlock, kGrowingBlocks and kBlockSize, so I need to confirm that the fixed-block branch derives everything from those constants. Tests should check indexing and address stability across every boundary: 16, the end of each growing block, the first fixed block, and the next one.